Today only the calls that hash a password wait in a lane of their client, and only syncs wait in a lane of their account. Every other database call, such as an open account call or logout, runs with no lane at all. One client or one account can then fill the database pool with such calls and hold up everyone else. Every API call should wait behind the earlier calls of its own client (calls without a session) or its own account (calls with one), never behind other people's calls.

Right now the `open` helper in `add_account_routes` picks `Lane::client` only when the work is `Route::Work::hashing`, and it gives `Lane::none` otherwise. `/api/logout` is also set to `Lane::none`. So the per-client and per-account queueing only covers hashing and sync. The database calls that have no lane go straight into the shared pool, and that is where one caller can crowd out the others. The simplest fix is to drop `Lane::none` from the enum completely. Open routes then always get `Lane::client` and session routes get `Lane::account`. With `none` gone, no route can be left out by accident, and the compiler flags any place that still uses it. The other choice would be to change each route one at a time, but that leaves the unlaned option sitting there to be reached for again. Anything that still switches on `Lane::none` needs a look, probably in the dispatch code that maps a lane to a key. The header comment needs rewording. So does the capacity note, which should say that the four-at-a-time limit with up to 8 waiting now applies to one client's or one account's calls, not only syncs.

Tests should pin down two things. First, a burst of open database calls from one client queues behind itself, while another client's call still gets answered. Second, logout for one account waits in that account's lane alongside its syncs and does not block other accounts. It is also worth checking that the overflow beyond the waiting limit still gets an answer rather than hanging.